Every front end feeds the mouse to the game on its own. The headless harness calls the form's mouse handlers directly and invents the click after a left press and release with its own flag. It also passes a fixed seed through globals that its destructor has to clear again. The harness therefore tests its own copy of the input rules, not the path the desktop and web apps use, and the seed can leak between harness instances. Mouse input and the seed should reach the game the same way in the harness as in the real apps.

Today the harness does three things itself. Its constructor calls ResetAllState and FormCreate. Seed writes the globals FixedSeedGiven and FixedSeed, and the destructor sets FixedSeedGiven back to false. Move, Press and Release call DXDraw1MouseMove, DXDraw1MouseDown and DXDraw1MouseUp on the form. A leftPressed_ member records a left press so that the matching left release also fires DXDraw1Click, and the comment says this mirrors the platform. The web app carries the same bookkeeping in its own testLeftPressed, and the desktop app gets its clicks from the platform as a separate event kind. That means three copies of the rule for when a click happens, and the harness tests only its own copy.

The shared path in engine/shell/input.h now turns a press and release into a click inside the game. So the harness should build an event and pass it through DeliverInput with the form, and leftPressed_ goes away. I'll add a public Deliver that takes a TInputEvent, so tests can send any event the apps could send. Move, Press and Release become thin wrappers around MoveEvent, PressEvent and ReleaseEvent, with Press and Release still using MouseX and MouseY for the position. Ctrl now travels on the press event only.

For the seed, the form is built with the backend and a set of options. A seeded harness just sets FixedSeed in those options, so no global has to be undone and the destructor can go. Seed after construction goes to Form.FixSeed. I'm dropping the explicit ResetAllState call on the assumption that building the form resets the state. I still need to check that, because the header comment promises every table starts fresh.

Tests should check three things. A left press and release produces exactly one click. A right release produces none. A seeded run replays the same ticks every time. They should also check that an unseeded harness created after a seeded one does not inherit the seed.